When a Source is reopened in the wizard's drives page, it keeps its earlier scan whenever its id matches the previous one. If a virtual driver was edited in the meantime, it keeps its id but now reads different bytes. The scan then silently belongs to the wrong data. An edited driver should start a fresh scan, and the unchanged Source should still keep its scan.

Today `WizardPageDrives::openSelection` compares only `facts().id` of the analyzer's driver and the newly opened one. For a path, the id is enough. For a virtual driver, the id names a line in the driver list. That line, or any component line it pulls in, can change under the same id, and the reader built from it then reads otherwise. Comparing the `description` field alone would catch edits to the top line but not to a nested range, jbod or striped member. So I want the full set of lines the reader was built from. `collectPaths` already walks them exactly as Builder does, so I give it an optional output vector and add `descriptionLines` on top of it.

`openDescribed` records that list as `facts().builtFrom`, and a `readsTheSameSource` helper compares id plus `builtFrom`. A Source opened without those facts gets an empty list, and empty lists compare equal. A test should pin down three cases: reopening an unchanged virtual driver keeps the scan, editing a member line under the same id counts as a different Source, and plain paths still match.